When the focal face is set to a button or other non-text native control and shown, it does not get the keyboard focus. When the focal face is canvas-drawn, the native control that last held focus keeps it and swallows keystrokes. The window system's keyboard focus should follow the focal face.

Today show_child moves the native focus only when the focused face is a text control. In that case it calls activate, records active_window and calls focus_control. A focused button or other non-canvas control is left unfocused. A canvas-drawn face gets its keys through the window's detect, but nothing takes the focus away from whatever native control had it. That control keeps eating the keys. The same gap exists in the later branch that finds a nested face in a canvas and only invalidates it.

I'll widen the condition so any non-canvas focused face takes the focus. I'll also add a clear_focus(window) to the gui interface. The GTK version sets the window's focus to nullptr, and the fake version zeroes focus_. Canvas faces, and faces nested in a canvas, call clear_focus on their owning window. I prefer this to focusing some dummy widget because it needs no extra control. A test should check that the focus moves from button to canvas to field to nested face. It should also check that showing unfocused faces leaves the focus alone.